Items whose score is not a number currently cannot be drawn sensibly or picked under the pointer. Because a NaN score never compares, such an item never wins the hover search even when nothing else is there. Such items should show and be found as if their score were 0. Separately, callers want to know how many items carry blocks.

Today FindItemAt measures each covering item by the absolute difference between items_[k].score and the pointer value. When the score is NaN, that difference is NaN. A NaN valueDistance fails both the `<=` and the `<` comparison against bestValueDistance, so the item never becomes underPointer. The existing comment states this outright: a NaN score never wins, even when nothing else is under the pointer. DrawnValue also hands back the raw NaN, so the drawing side has no defined place to put such an item. I want one rule in both places: a NaN score is drawn at 0 and found at 0. So DrawnValue(k, false) maps NaN to 0, and FindItemAt compares the pointer against DrawnValue rather than the raw score. That keeps hit-testing matched to what the drawing code gets from DrawnValue, which I probably still need to confirm is all drawing, without handling NaN twice. The outdated comment goes.

With unitValues set, DrawnValue ignores the score entirely, so NaN has no effect there. There is one thing to watch in FindItemAt: it indexes items_[k] directly, while DrawnValue goes through Ordered()[handle]. I need to confirm those refer to the same order at that point. I also add a blockItems_ counter, incremented in AddItem when kHasBlocks is set, and expose it through GetBlockItemCount.

Tests should pin down three things. A NaN-scored item alone under the pointer is returned. It beats a farther scored item when the pointer is near 0. The block count matches the number of items that carry blocks.